The engine can only convert a task list that is already complete. While a run is working, adding, changing or removing any task throws "Cannot … while working." Because of this, the command line must open and probe every input before the first conversion starts, and a long add leaves the workers idle. Conversion should begin on the first file while later files are still being added. Tasks not yet given to the run should stay editable. A stop during the add should also end tasks handed over later. The terminal should still show the same output as an ordinary run.

Progress reports should also be readable by a window on a timer. Workers should not have to wait for that reader.

Today Start fixes the run's size once: FPendingTasks is set to FFFmpegList.Count(). It launches through LaunchTasks(AThreadCount), which adds to FLaunchRequests. Each DoTerminate asks for one more launch with LaunchTasks(1). The run ends when FPendingTasks is zero and FCompleteTasks reaches the list's count. Every list-building call goes through CheckWorking. Every event names its task with FFFmpegList.IndexOf(ATask), which reads the list from a converting thread. So a list that grows during a run breaks three things. The end condition counts tasks that are not part of the run. The launch accounting drops a slot whenever a task finishes and nothing is pending. Event threads would scan a vector that the main thread is appending to.

I want a run that stays open for adding. It should begin with whatever is already in the list, and tasks built afterwards join it explicitly in order. The boundary is a count, FRunTasks. Tasks below it belong to the run and stay guarded. Tasks at or above it are still being built, so a new CheckChangeable lets AddTask, AddInputFile, SetOutputFile and RemoveTask work on them. Handing tasks over only raises FRunTasks and FPendingTasks under the terminate lock, then launches. Ending the add clears the flag and checks whether the run is done. EndRunIfDone collects the final-event logic in one place. It now compares FCompleteTasks against FRunTasks and refuses to finish while adding is still open.

The launch counter cannot survive this. A worker that finishes while nothing is pending must leave its slot free for a task handed over later. I will count live workers in FRunning against FThreadSlots instead. FLaunched marks a task as launched so that DoTerminate gives its slot back exactly once. The side-by-side test then becomes FRunning < FThreadSlots. Start and StartAdding share BeginRun, so both kinds of run reset the same fields. ClearTasks must also reset FStopped, FRunTasks and FRunning.

For naming tasks, I will keep each task's index in an atomic FIndex on the task, maintained by the list. Add, Take and Exchange renumber it. Events then read ATask->FIndex instead of the vector. AddTask and RemoveTask take the terminate lock while working, because workers launch from the list under that lock. RemoveTask holds the taken task in a local declared outside the locked block, so the task is destroyed after the lock is released.

Stop needs two things. Tasks handed over after a stop must end as stopped and never convert, so HandOverTasks checks FStopped. Stop and a later hand-over, possibly on different threads, must also not both issue the terminate step for an unstarted task. FStopIssued, guarded by the terminate lock, ensures StopTask(false) runs once per task. A second Stop still waits on FTerminateDone.

Progress gets a shared TProgressQueue that the component can post to instead of running an event. A newer report for the same task replaces the one already waiting, so a window polling on a timer sees only current data and workers never block on it. TaskBuiltWith probably lets a caller reuse a task built with identical options when no run has been started since the last clear.

Tests should cover several cases:
- Tasks added and handed over from a second thread run in order, and the final event is held back until the add ends.
- A task not yet handed over can be removed, while touching the run's tasks still throws.
- Workers never exceed the thread count, and every progress index is in range.
- Ending an add with nothing added finishes the run.
- Tasks handed over after a stop end as stopped.